The skinned-control tests save their contact-sheet PNGs to a hard-coded relative "build/..." path. Those files therefore land wherever the test happens to run, or fail to save when that directory is missing. The pictures should go to one consistent, predictable place regardless of the working directory, so they can always be found and inspected.

Right now the scroll box test, like many others (memo, tree, shell tree, combo edit, mask edit, folder dialog, the on-screen comparison tests), calls SavePng with a literal such as "build/scroll_box_contact_sheet.png". That string is relative to the process's working directory. Running the binary from another directory scatters the images, or leaves SavePng with no "build" folder to write into, and the EXPECT_TRUE on its result fails for reasons unrelated to painting. The frame adapter test also builds its name from a "build/frame_adapter_" prefix plus the section name.

I want one shared helper in the test engine directory that takes just the file name and returns the full destination. Every call site then passes only the bare name and stops hard-coding the location. A helper beats a per-file constant because the location rule lives in one place for all of these tests. Each test keeps its file name unchanged. The names passed to CompareWithScreen stay untouched, since those are labels and not paths. Each test should still assert that SavePng succeeds.